Run from CD builds the path to LaunchScript (or EXEPath) by joining the medium's folder and the configured value, then starts whatever that path reaches. A value with a ".." level, or a symbolic link on the medium, can lead out of the medium, and the wizard starts a program that lies elsewhere. The medium check only warns about "..", so the two do not agree. Run from CD should start only what lies below the medium's folder. Anything else should be refused with an error box that names the value and the reason, and the wizard should stay open.

Today OnRunFromCD takes wxGetCwd(), adds a trailing separator when it lacks one, converts the configured relative name with platform::FromConfigPath, joins the two, and hands the result to platform::OpenDocument. Nothing checks where that path ends up. Neither a ".." in the value nor a link inside the medium is looked at, so the wizard can start a file outside the medium. The medium checker has its own LeadsOut test, which only warns about "..", and it does not look at links at all.

I want one rule, platform::FindLaunchFile(medium, relative), that both callers use. It returns a verdict (LeadsOut, Unreachable, or found), a path with no links in it, a reason, and an errno. The wizard starts that found path and does not walk the configured path a second time, because walking it again could follow a link that the check never saw. On LeadsOut the box reads "Run from CD cannot start '%s': %s.", and the reason carries the "…only what lies below the medium's folder" tail. On Unreachable the box shows the reason alone. In both cases the wizard returns early, nothing is started, and it stays open, just as it already does when the start fails. The separator handling and the wxFileName and path_rules includes go away, since the helper joins the paths itself. The header comment and the checker's documentation need the new behaviour. In the checker, a refused value becomes an error with the wizard's reason, and the file it points to is not examined.

The tests should cover a deep run of "..\\" levels that reaches a probe outside the medium, and a bin/tool symlink that points at that probe. Each should show the exact error text, keep the wizard modal on the welcome page, and leave no report file from either program. For the checker, a link that stays inside, such as "bin/../bin/hello", must still pass.